The line channel's waits guess, on every wait, whether the peer runs on another CPU by tracking where each thread was last seen. The guess costs per-system CPU queries and shared writes. Spinning should instead follow whether the two sides are known to be kept apart.

Today `wait_for_change` takes the caller's and the peer's `SeenCpu`. Before spinning, and again every `LOOK_EVERY` pauses, it calls `current_cpu()`, stores its CPU when that has changed, and gives up the spin if the peer was last seen on the same CPU. That needs a `current_cpu` in each system's file (`sched_getcpu`, `GetCurrentProcessorNumber`). It writes into `LineChannel`'s seldom-changed line next to `link`. It also rests on a relaxed hint that can be stale. The channel already knows whether the server and client CPU sets are narrowed to keep the two apart, so the guess is unneeded.

I replace the two pointers with a `bool spin` that defaults to true. `receive_line` passes `ch->server_cpus.narrowed` and `send_line` passes `ch->client_cpus.narrowed`. When `spin` is false the wait sleeps at once. It also still sleeps at once with one CPU, because of `several_cpus()`. `SeenCpu`, `note_cpu`, `peer_on` and every `current_cpu` go away, and the per-system comments need updating to match. Whoever sets `narrowed` still needs a look. Tests should pin down three things: no spin when `narrowed` is false, a spin bounded by `SPIN_LIMIT` when it is true, and line delivery and acks unchanged either way.